On high-DPI displays the UI comes out too small. Control sizes, paddings, borders and offsets from the skin are used as raw pixels, and the window's DPI is never taken into account. Skins are written at 96 DPI, and they should render at the correct physical size on any monitor DPI. This includes DPI changes at runtime.

Right now CControlUI's getters hand back the stored skin values as they are: GetFixedWidth returns m_cxyFixed.cx, GetPadding returns m_rcPadding, and EstimateSize returns m_cxyFixed. So layout treats 96-DPI skin units as window pixels. The paint manager is getting a DPI and a Scale helper, and I want controls to keep storing skin values but report them scaled. I'll put protected Scaled overloads on the control that fall back to the raw value when there is no manager yet. I'm storing unscaled values instead of scaling at set time so that a DPI change needs no re-parse. GetPos stays in window pixels, and I'll say so in the header comment. A nonzero border should stay at least 1 pixel after scaling.

Some callers need the raw skin value. The list header sums column widths, and scaling each width separately lets rounding drift along a row. So I'll expose GetSkinFixedSize and compute each column edge from scaled cumulative skin offsets. Subclasses that read m_rcInset or m_cxyFixed directly also need a look, as in CListUI::SetPos. Tests should check that the getters scale at 144 DPI, that they pass through without a manager, and that column edges don't drift.